The text tool test checks two things in two places. A table of sizes, fonts and bold settings checks the recorded extent. A separate loop afterwards checks that a cancelled or empty answer stores nothing. Those two answers never go through the same font setup as the real cases, and the split makes the test harder to read.

I want one table-driven test where "nothing typed" is just another row. Every answer, including a cancelled or empty one, should go through the same steps: pick a size and font, pick the tool, then click. The test should stay as strict as it is today.

Today `TextRecordsItsExtentInTheCurrentFont` holds a fixed `typed` string. It loops over size, bold and font rows, sets up the frame's `SpinEdit2`, `FontName` and `BoldButton`, picks `Tool::Text`, clicks at (30, 40) and asserts exactly one shape. It then measures the string with a `PainterCanvas` over a small scratch `QImage` and compares the body to "TEXT " plus the encoded box plus the text. It also checks the bold flag at position 30 of the style. A second loop follows, with a bare `DrawingWindow`, answering with `std::nullopt` and an empty `QString`, and expects no shapes. That loop never touches the font controls, so it does not show that cancelling with a font chosen still stores nothing.

I plan to make the typed text a per-row `std::optional<QString>` and add two rows: one with `std::nullopt` and one with "", both at size 12, not bold, Arial. The expected shape count becomes zero when `value_or("")` is empty and one otherwise. When the window has no shapes, the loop continues before any measuring. The measuring and comparison then read `*c.typed`, which is safe because only non-empty rows get that far. If the tool wrongly records a shape for an empty answer, the `ASSERT_EQ` on the count stops the test before any dereference.

One weak spot remains: `SCOPED_TRACE` reports only the size, and both new rows share size 12 with the first row. A failure in those rows would be traced less clearly than one might like. The old comment "Cancelled or empty, the text stores nothing." moves above the test, since it now describes rows rather than a separate block.

The test still builds a `QImage`, yet I intend to drop the direct `<QImage>` include. That probably relies on it arriving through `render/painter_canvas.h` or another header. I need to confirm the file still compiles cleanly without it rather than assume. Nothing outside this test should need to change. What the test pins down stays the same: the exact body and box for each font row, the bold flag, and an empty drawing for cancelled or empty input.